The tests carry two separate temporary-folder classes. The server test helpers define their own TempFolder, which writes nested files, sets times, makes folders and links, and stamps every file with a fixed time. A shared test header has another TempFolder with a different interface (writeAs, path). The duplication means fixes land in one and not the other, and names clash when a test needs both. I want one temporary-folder helper for all tests. Tests that check validators must still get files with the known modification time.

Right now the server test helper header declares a TempFolder with Path, Write, Touch, MakeFolder and Link. Its source file defines them with mkdtemp, remove_all and utimensat, and Write always stamps kFileTime. The shared temp_folder header has its own TempFolder, with writeAs and path, a world-readable folder, and deleted copy operations. Pool tests use that one. A GUI test fixture keeps its home as a plain string, so it probably makes and removes that folder by hand. Both classes have the same name, and each has only some of the useful features.

I want to merge them into the shared header. It will use the server helper's interface: Path, a Write that returns the full path, Touch, MakeFolder and Link. It also keeps the shared class's readable-by-all behaviour and the ban on copying. The fixed time is specific to the server tests, so it should not be baked into the class. I'll add an explicit constructor that takes an optional file time, and the default constructor leaves file times alone. A free SetModificationTime can back Touch. In this header I delete the local class and include temp_folder.h. m_root becomes TempFolder m_root{kFileTime}, and I update the comments so that kFileTime and FileHead describe served files of that time instead of pointing at TempFolder::Write.

Other code has to follow. Every server-side fixture and local TempFolder that feeds validator checks must pass kFileTime, or the entity tags and dates will drift. Pool tests need their calls renamed to Write and Path. The GUI fixture can hold a TempFolder for its home. The existing validator tests should pin this down: FileHead must still match files written through m_root. The tests for other folders and linked folders must also still match.